Today the PQX export and the rejection report each open the save-file dialog themselves, deep in the logic layer, whenever no file name is given. The dialog should be a decision of the window, not of the export code. The export should still ask only when there is something to write, and the flow should stay testable without a real dialog.

Right now Exporta_PQX takes an optional arquivo. When that is empty, it calls ctx.dialogs.saveFile itself just before writing, after the draft is built. Grava_Relatorio_Rejeicoes does the same with its own title and filter. So the UI choice leaks into pqx code. Passing a plain name from the window would lose the lazy part: the export must not ask when nothing is marked or nothing is programmed. For Exporta_PQX I'll take a callback that supplies the name and call it at exactly the point where the dialog is opened today. An empty result still ends in naoGerado. A second overload keeps a fixed name by wrapping it in a lambda.

TF_EXPORTA passes a lambda that opens the dialog with the same title and filter as before. The rejection report has no such ordering concern, so ImportacaoJanela::Gera_RejeicoesClick asks first and returns false on cancel. Grava_Relatorio_Rejeicoes then loses its ctx parameter, and both Grava_Rejeicoes callers need updating. Tests should count how often the callback runs and pin that it runs zero times when nothing is written.